When a take's source fails mid-play (for example, its blob goes away), the endless feed should stop the pull and report that take's own error. Today this works only when the take plays at the output's rate. When the take is being resampled, the error is raised inside the resampling library's callback, and its behaviour there is undefined. The feed also takes its output format from the first take even if that take is later dropped. It does not reject takes with a channel count it cannot play. And its same-take crossfade search bound can misbehave on short takes.

Today, when a take's rate differs from the output's, the voice drives libsoxr with soxr_output, and libsoxr calls back into the static Supply to get input. Supply calls ReadDirectInto, which reads the take's source. If that source throws, for example with EAmbitoneError because the sample is gone, the exception unwinds through libsoxr's C frames. That is not something I can rely on. Even in the best case the caller would not get a clean error. I want the read's own error to reach the feed's caller on both paths, the direct one and the resampled one.

The callback has to stay exception-free, so I will catch everything in Supply and keep std::current_exception in a member exception_ptr on the voice. Supply then hands libsoxr a null buffer and returns 0, which should make libsoxr stop asking and return. In the output loop, after each soxr_output call, I check the kept failure first and rethrow it, clearing the member with std::exchange. The check has to come before the "got == 0" test. Otherwise the real cause would be hidden behind the generic "The take could not be resampled." I could have turned every failure into that generic error, but callers want the actual message. Rethrowing the original exception_ptr keeps its type and text. This needs <exception>.

Two smaller problems sit in the same file. First, the constructor sets m_format from takes.front() before any filtering. If that take is skipped because it has no frames or no rate, the output ends up with a dropped take's format. I will take the format from the first take that is actually kept, which is when m_takes is still empty. In the same check I will also drop takes whose channel count is below 1 or above 2, because nothing mixes those. Second, in BeginCrossFade, std::clamp(search, 0, length - 2 * m_fadeFrames) is undefined when the upper bound goes negative, which happens on a take shorter than two fades. Writing max(0, min(search, ...)) gives 0 in that case, and room already floors at 1. The header comment should also say that takes of an unplayable shape are left out.

The test should use a source that starts throwing EAmbitoneError after a few reads, placed alongside a healthy take. It should pull repeatedly and expect EAmbitoneError. I will run it once at the output rate and once at 22050 so that the failure is raised from inside the resampler too.